When the instrument's serial line goes away, for example when it is unplugged or power-cycled, the main window keeps reporting " Connected: Com n:a" and keeps polling a port that is gone. When the instrument comes back, nothing reprograms it. Panel 1 should say it is disconnected, in red. The window should probe for the instrument without waiting on a dead line. When the instrument answers again, it should be reprogrammed in full from the current settings. Separately, a quick press and release during a slow step must give exactly one step, not two.

Today Form_Load writes " Connected: Com %1:%2" into panel 1 once and never touches it again. Every tick of lock_timer_Timer runs Tavrel_Status through Guarded, whatever state the link is in. After a hang-up, each tick sends a query that can only fail, and it may wait out a deadline before failing. Panel 1 stays wrong. Nothing puts the frequency, level and spur setting back into an instrument that lost them in a power cycle. The operator has to restart the program to recover.

I want the tick to branch on whether the hardware layer still holds the instrument. If it does not, the tick makes one restore attempt: open the same port and probe once. If the probe is answered, the instrument gets the full programming a first frequency would send, and then it is polled in the same tick so the panels come right at once. After the status query, panel 1 is redrawn, so a hang-up detected by that query shows up on the same tick. I am putting the panel text and colour into one Show_Connection helper so that Form_Load and the timer share it. The alternative is to keep retrying the status query and treat a failure as a sign of absence, but that would wait on every tick and still never reprogram the instrument. Probing is cheaper, and it gives a clear moment to restore the settings. The hardware side needs a connected flag and a restore call. Those probably still need writing or checking in that layer.

Quiet mode is an edge case. It exists to keep traffic off the line, so the tick must not probe there. Without some other trigger, though, a quiet user would never get the instrument back. So a step taken while disconnected in quiet mode makes one probe afterwards, and only in quiet mode. In polling mode the next tick already does the probing, and a step should not add another open. Leaving quiet mode has to resume tick probing.

The second problem is separate but related. Show_Frequency and Show_Level end with a bare processEvents. If a step is slow, for instance because the instrument has just vanished and a write waits on its deadline, the mouse release and the spin button's repeat are handled inside that step. That lets a nested change begin. Restricting those calls to ExcludeUserInputEvents keeps paints and timers running while input waits. A repeat that fires during a running change still has to be dropped. That needs a check on the window's applying state, which I want to confirm in the spin-button path.

The tests pin this down with a rig that answers the probe. After an unplug, one tick sends nothing and does not advance the clock. Panel 1 reads "Disconnected: Com 3:0" in red, and the lock panels read unlocked and unleveled. Each following tick opens port 3 exactly once. A port that is back but silent gets one "?" and is closed again. An answering port gets "?PNPLS", and the programming packets are compared byte for byte against a fresh stack built from the same settings. A table covers steps taken while disconnected: the settings and digits change in every case, but only quiet mode with the port back produces a probe and reconnects. A real-time test checks that quiet mode makes no open attempts for longer than a poll interval, and reconnects once it is left.

The press test puts a sleep longer than kRepeatDelayMs into the first level packet. It then expects one step of 1,000,000 Hz, letters "PNL", and the window no longer applying. The rig needs Unplug, Replug, openAttempts and an onPacket hook. I still need to check whether those exist yet.